Today a map counts as saved when its code box is empty or matches the code last written, and the drawn areas play no part. Clearing the code box, or changing an area while the code stays as written, makes unsaved areas look saved. The user can then lose them without being asked. Saved should mean that both the code and the areas match what was last written, or that there is nothing at all.

At present MapDocument::mapSaved looks only at the code. It holds if the box text matches the code last written, and text that is merely the same length does not count. It also holds if the code is empty. So areas set with setLines count as saved once the code box is cleared, or while the code still shows what was last written. The fix is for the saved state to cover the areas as well. markSaved then records both the code and the area lines. mapSaved holds only when nothing exists at all, or when both the code and the areas equal what markSaved recorded. The empty-code shortcut must now also require that there are no areas.

The test keeps its existing code-only checks and extends savedStateFollowsTheCode with new cases. Areas that were never written are unsaved, whatever the code holds. After markSaved, changing kRect to kPoly while the code is unchanged makes the map unsaved. Restoring kRect but clearing the code also leaves it unsaved.